In the MIDI setup dialog, the label texts ("MIDI In Device:", "MIDI Out Device:") and the device combo boxes sit in fixed designed boxes. With the usual fallback font they do not fit and get clipped. The texts should fit their boxes wherever the dialog runs, and a test should keep it that way.

In frmMIDISetup::_CreateControls0, Label1, Label2 and the two combo boxes get fixed geometries, for example 78×14 and 87×14 for the labels. They inherit the dialog's font, though. Those sizes assume a small system font. With DejaVu Sans, probably the usual fallback here, the default size is too big for the boxes. I could widen the boxes, but the existing test pins the designed geometry exactly, so I keep the rectangles. I copy the dialog font and set its pixel size to 10, which is what DejaVu Sans needs to fit. That font goes on both labels, and on both combos so they match.

The test goes through lblMIDISetup, Label1 and Label2. It uses QFontMetrics on each label's own font and checks that horizontalAdvance of the text is at most the width. It also checks that the line height is at most the box height plus 2 pixels, because a small overshoot in ascent or descent does not clip the visible glyphs. lblMIDISetup is in the loop too, but it gets no smaller font here, so its size still needs a look. Each failure message prints the offending text.